A click on the dialogue box now counts only if it comes half a second or more after the last click the box took, so that the second click of a double click no longer skips the next line. The test helper that picks an option still clicks twice in a row, so its choosing click gets ignored. It needs to keep working under the new rule.

Elige finds the shown line with the given source. If other lines are shown, it clicks that line so the option appears alone. Then it clicks again straight away to choose it and takes one more step. The box is about to ignore any click that comes sooner than the double-click interval after the click it last accepted. The first click sets that timer when it shows the option alone, so the immediate second click would fall inside the window and nothing would be chosen. That would break every test that goes through Elige.

I don't want to reset the box's timer from the fixture or fake a large elapsed time. Either would hide the very rule these tests should live with. Instead, before the choosing click, I insert a few idle Paso() steps so enough time passes, the way a player would wait. Four steps should comfortably clear half a second, assuming each step advances the timer by a fixed amount, which needs a check. When the option is already alone and no first click happens, the extra steps do no harm. The existing assertions still check that the chosen line is reported.